Three weaknesses remain in the firmware upload path. If the serial adapter disappears mid-upload, the outcome is loose. The upload may end at once or only after an acknowledgement wait, and the port may stay open and keep failing. Instead, the upload should stop immediately with the error text for the current phase. The window should unlock, the port should close with a "Lost the port" log line and a disconnected LED, and the user should be able to choose the port again.

Bytes queued before a speed change must be written and drained at the old speed first.

Files that cannot be firmware must be refused at Start with a plain-text message naming the file. This covers pipes, links to devices, huge files, files removed before Start, and names containing markup.

Today `portVanishesMidTransfer` starts the simulator with `--close-after-bytes 2000` and accepts either "Com Port closed" or "upload failed". Its own comment admits it cannot tell an immediate write failure from a missed acknowledgement that times out. It checks that the window is unlocked, but not that the port is closed or that the loss is reported. I want the outcome decided by the phase, so I am making the test data-driven with two rows. By the comment's rough figures, about 800 bytes pass before the upload, about 6200 while writing eight pages and about 3100 while reading back. A cut at 2000 lands in the write phase and must say "Com Port closed". A cut at 8600 lands in the read-back and must say "upload failed". Each row also checks that `OpenCount(device)` is zero, that the last log line starts with "Lost the port" plus the device name, and that the LED reads "Disconected". `OpenCount` now falls back to the raw path when the device has no canonical path, so a vanished device can still be counted.

The speed question is about ordering. Checking the line speed once the upload has finished cannot show whether bytes still queued in the `QSerialPort` went out at the old rate. I am intercepting `tcdrain` and `tcsetattr` in the test program itself. Each override forwards to the real function found through `dlsym(RTLD_NEXT, ...)` and records an event only for the watched port's handle. A drain is logged as speed 0. A `tcsetattr` is logged only when the output speed actually differs from the current one, and it stores `bytesToWrite()` at that moment. Unknown speeds are shifted up by a million so they stay visible and distinct. The test clicks `btnLoadRelays` and then Start before the event loop has flushed the request. It then expects exactly the changes 19200 and 57600, each with nothing unwritten and each directly preceded by a drain. This also covers the boot loader's exit command before the final switch.

For refused files, the current test only flips one hex digit and checks for "checksum". I am widening it into rows: a bad checksum, a name full of HTML-like markup, a file removed after choosing it, a FIFO made with `mkfifo`, a symlink to `/dev/zero`, and a sparse one-gigabyte file made with `resize`, which costs no disk. The FIFO and `/dev/zero` rows matter because reading them naively would hang or fill memory. Every row must show the expected phrase and the file name verbatim. The label's `textFormat` must be `Qt::PlainText` so markup is displayed rather than rendered. The colour must be red, and "Writing data" must never appear.

The test helper `writeHex` needs to accept a file name, which probably means a small change to the fixture. The application side needs work too. It has to close the port on a line error and log the loss with a reason, drain before every speed change, and check a file's type and size before reading it. Those pieces still need a look where they live.

In the window tests, `ScriptedPeer` gains a `hangUp()` that closes both of its ends. This lets a connected window lose its line outside an upload. That test checks that the port closes, that the tooltip equals the log line, and that choosing the same name again after re-linking it sends the first poll.

The interposition only affects this test process. The real functions are still called, so behaviour is unchanged apart from the recording.